When the TSDB is down at startup, the console cannot register the source and tags, so collection never begins. Operators who set start_without_tsdb expect otherwise. Collection should start anyway, with rows waiting in the spool. Once the database answers, the source and tags should be registered on that connection. Only then should the spooled rows be written, in order, using the ids the registration returned. Before that, nothing should be written and no "not found in TSDB" warnings should appear. A failed registration should be tried again, and nothing should hammer the database while it keeps failing.

Today the TsdbWriter writes as soon as it has a connection. Tag ids come either from the cache seeded at construction or from lookups on first use. That works only if registration happened before the collector started. If the database was unreachable then, the tags do not exist yet. Rows written once the connection comes back would fail lookups, log "not found in TSDB", and be dropped or retried at kMissingTagRetrySeconds instead of waiting.

I want a hook on TsdbWriter::Options, a PrepareConnectionFunc that takes the connection and returns the tag ids, or nullopt. It runs on the writer's thread, on the connection the writer already holds, under conn_mutex_. I keep the registration logic out of the writer: the console supplies a closure that calls the connection-taking overload of register_source_and_tags. The alternative the code suggests is having the console retry registration in a loop before building the collector. That would need a second connection and its own timer, and it would race with the writer's reconnects. Running the hook from a check like connection_prepared() before any write keeps ordering simple. While it returns false, cycles go to the spool. Once it succeeds, the returned ids fill the cache and the spool replays with them.

There are some edge cases. An exception from the hook counts as a failure. A failure on the same connection should not be retried every cycle, so I record prepare_failed_on_ (the connection pointer) and prepare_not_before_. I retry on that connection after kPrepareRetrySeconds, or at once on a new connection. After one success I clear prepare_connection_, so the hook never runs again, even after a reconnect. The hook must also be skipped while no connection is open. OPCCollector::Options has to forward the hook. The console sets it only when registration was deferred.

A test should pin down several things. With the database down, the hook is not called. On reconnect a failing hook leaves all six rows in the spool and nothing is written. After the retry interval a succeeding hook causes this cycle plus the three spooled ones to be written with ids 11 and 12. The "TSDB connection prepared" info line should be logged, no "not found" warning should appear, and the hook should not be called again on the following cycle.